The zoom window caption and the header on a printed zoom page are built by two near-identical blocks of string assembly. The same is true of the altitude circles and the zodiac line: the main sky chart and the zoom view each carry their own copy of the drawing loop and their own colour constants. Any fix to one copy can silently miss the other. I want each of these built in one place and shared. The output must stay exactly as it is today: same caption text, same printed header, and the same colours, pen mode and circle radii.

Today ZoomCaption assembles its text inline. It has "Polaride Zoom ", the zoom factor, " : ", and the place name cut to 12 characters and left-justified to 12. Then come date, time and zone, then " :  So ", the Sun's altitude to one decimal, "   Mo ", the Moon's altitude, its lit percentage with no decimals, and "ab" or "zu" depending on whether phaseValue is at least 1.0. ZoomPage in the printing code does the same thing with three differences. The title is "Zoom ", the separator before the Sun is " : So " with a single space, and the altitudes use two decimals. Everything else is the same expression, copied.

I'll give the zoom module one heading builder that takes the title, the gap before "So", and the number of decimals. ZoomCaption then becomes a one-line call with "Polaride Zoom ", two spaces and 1. ZoomPage calls it with "Zoom ", one space and 2. Splitting " :" from the gap reproduces both existing separators exactly. Passing the gap as a string is simpler than a boolean for "window or print". I'll document the format in the header, since printing now depends on it. ZoomPage already calls FormatDateTime1900 before building the header, so DateText and TimeText are current when the builder reads them.

The drawing duplication is similar. DrawAltitudeLines in the sky chart and DrawZoomAltitudeLines in the zoom view both set kAltitudeLineColour with width 1 in Xor mode and a clear brush. Both loop altitude from 10 to 80 in steps of 10, with radius IntPart(R * tan((90 − alt)/2 in radians)), and draw an ellipse around the centre. DrawZodiac and DrawZoomZodiac both save the pen, set kZodiacColour in Xor mode, call TraceEclipticPath with their own mapping, and restore the pen. I'll move the circle loop and the zodiac pen handling into a shared overlay header. The rim and compass code stays where it is, because the two views build rim points differently: the zoom uses QPointF and the chart truncates to QPoint. The zodiac helper takes the mapping lambda, so each view keeps its own projection. The duplicated colour constants then go away from both files.

There are things to check. The zoom passes a scaled double R and its own ox, oy, and the chart passes cx, cy and chartRadius. I need to confirm the helper's parameter types don't change the integer truncation of r or the ellipse corners for either caller. Both callers also keep savedPen and savedBrush, because later code in those functions restores them. So the circle helper should set the same pen and brush the old loop set. I also need to look at whether the rim drawing after it depends on that brush still being in place. The zodiac helper must keep the save and restore of the pen, or the Xor pen would leak into the constellation drawing.

Beyond the two callers, the print header now depends on the zoom module's declaration. I'll check that the printing file includes the zoom header and links against that module. Nothing else should need to change.

For tests, I'd pin the exact caption and the exact printed header for a fixed observer, date, Sun and Moon state. That covers one versus two decimals, single versus double space, and a place name shorter and longer than 12 characters. I'd include phaseValue exactly 1.0 for "ab" and just below it for "zu". For drawing, a recording canvas could confirm the eight ellipses with their radii, the Xor pen colour, and that the pen is restored after the zodiac line.